The health JSON gives "scale" as only [low, high], so a client that reads "raw" cannot turn it into "value" without knowing the device's raw span from somewhere else. The scale should also carry the raw span, and the format comment should state the conversion formula so that clients can compute values themselves.

The comment on HealthPageInput documents the health page JSON. Right now "scale" is shown as [0,100], next to "raw":2048 and "value":50.00. Nothing in the output says what raw count maps to the high end, so the 2048 → 50.00 relation only works if a client already knows the span is 4096. I plan to add the span as a third element, giving [low, high, span], and to write the formula into the comment: value = low + raw * (high - low) / span. I prefer that to a separate field because the three numbers belong together, and the example stays consistent: 0 + 2048*100/4096 = 50.

Other things still need checking. The code that writes "scale" has to emit the span, probably taken from wherever the raw-to-value conversion already gets it. Any client or test that parses "scale" as a pair needs updating. A test should check the three-element array and that the formula reproduces "value" from "raw". It should also check the case where "raw" is null.